Editing a very long line is slow. A pasted article or a single long log line turns each position-to-byte conversion into a count over the whole line. Each keystroke or input-method commit in that line counts it again, and an input method reports every change as a change to the whole block. Conversions and edits in a long line should cost about the same as in a short one, whatever their place in the line. Byte offsets must stay exact through typing, deleting, splitting, joining, undo and redo. Characters outside code page 932, such as surrogate pairs, count as one byte each.

Today the editor keeps one byte length per block in the `blocks_` SumTree and updates it from `contentsChange`. `BlockWeight` re-encodes the whole text of any touched block, counts it in `g_blocksMeasured`, and adds 2 for the CR LF. Converting between a position and a byte is logarithmic in blocks but linear in the length of the line. The existing test only shows that a keystroke in a large document measures just its own line. That is fine for many short lines, but a 100,000-character line costs the full line on every key and every conversion. An input method makes it worse, because it reports the entire block as changed, so the position and count from `contentsChange` say nothing useful.

The fix is to give a long line its own index. Its text is cut into runs of about `kRun` units, and the UTF-16 units and the bytes of each run go into two SumTrees held as block user data. A conversion then costs log blocks plus log runs plus one run. I considered a per-character byte prefix array, but it costs memory for every character of every long line and needs rewriting after the edit point on each key.

To find what changed without trusting the reported range, the block being edited keeps its previous text. A memcmp-based common prefix and suffix against the new text finds the real change, and only the runs around it are counted again. Keeping text for every long line would double memory, so only the active block keeps it, and switching to another block releases it. The same active-block idea lets the edited line keep its glyph cache, since Qt would otherwise shape it twice per keystroke. Other blocks drop that cache.

The thresholds need hysteresis. `kLongLine` (2048) builds runs and `kShortLine` (1024) drops them, so a line typed near the limit is not rebuilt on every key. Surrogate pairs are the delicate part. A pair counts 1 byte as a whole, so a run boundary must never fall between a high and a low half, and `MeasureRuns` pushes the cut forward one unit when it would. Worse, a lone high and a lone low surrogate with one character between them become a pair when that character is deleted, and split again when something is inserted. If this happens across a run boundary, the counts on both sides change. A 3,000-unit line gets cuts every 250 units, so moving that trio through 244 to 256 puts the cut before, inside and after it.

Other cases need care too. A kanji is two bytes, so a byte inside it must snap to its start, or to its end when forward is set. Enter at a run edge or mid-line, followed by Backspace, must restore the line. One edit that replaces a line break is reported as a change to the first line only, and the long line after it must still convert correctly. Deleting most of a line must drop its runs, retyping must rebuild them, and undo and redo must restore everything.

The tests build a scrambled line from ASCII, kanji, half-width katakana, an emoji and Hangul, with each character's expected position and byte recorded. They check round trips in both directions and kanji snapping. They check that `TextSlice` and `SelText` match the encoded text, and that `FindText` works from mid-line. A new static `CharsMeasured` counter, next to `BlocksMeasured`, bounds the work: under 2000 characters for a key or a Backspace, and under 4000 for an input-method preedit plus commit, in a 100,000-character line. `ExpectConsistent` runs after each step, which means `CheckByteIndex` must also recompute and compare the runs. A glyph-cache test pins down which block keeps `cacheEnabled` as editing moves between lines.